The multiply-by-0x0102040810204080-and-shift trick, which packs a word of 0/1 bytes into one byte, is written out by hand in two places. One copy is a local helper with its own constant, the other is inline arithmetic. It should live in one shared place next to the other SWAR byte helpers, so both callers use the same tested code.

The digit-run code in one file has its own `kGatherBytes` constant and a `gathered` helper. `packedOnes` in another file repeats the same multiply and shift right by 56 inline. Both take a word whose bytes are 0 or 1, typically a classifier's high bits shifted down by 7, and turn byte i into bit i. That is the job the byte_masks namespace exists for, next to `zeroBytes`, `digitBytes` and `blankBytes`. So I'll add a constexpr `gatheredBytes` there, extend the namespace comment to mention it, and point both callers at it. The private copies go away.

The precondition matters. Each byte must be exactly 0 or 1. Only then do the partial products not carry into one another, and the top byte then holds bit i from byte i. I'll say this in the comment, along with "as load() reads it on a little-endian machine", since byte order decides which bit is which. `packedOnes` still guards its use with the endian check, which I leave alone. A test should check that all zeros gives 0, that all bytes set to 1 gives 0xff, and that a single 1 in byte i gives exactly 1 << i. A static_assert works for this because the function is constexpr.